Quillmere runs on Linux, but some of its user-facing texts still name macOS things. The move-to-Applications offer says "macOS", and the failure message points users to "Quillmere.app" and the Finder. These texts should use neutral desktop wording. Then the English source texts read correctly as they are, and the English catalogue no longer has to rewrite them.

In MoveToApplications, askWithDialog says moving the app "makes sure macOS treats it as a properly installed app". showFailureDialog tells the user to move "Quillmere.app" there "in the Finder". Both are translated strings, so at present the English catalogue would have to supply a Linux wording. I want the English catalogue to add only plural forms and rewrite nothing, so the source text itself has to be right. I'll say "your desktop" and "your file manager", and just "Quillmere" instead of the bundle name. The %1 placeholders stay exactly where they are, so the arg calls still match and the placeholder check should be satisfied.

This is part of a wider sweep over the same kind of text. The volume menu, tray, popover and UDisks remount wording all move away from "Finder" and "Disk Utility". The tests that compare those titles change to match. The catalogue checker's test should pin that an English entry differing from its source is reported as a rewrite. After this, the English .ts file probably needs regenerating so old translations for these texts don't linger as vanished entries.